When a game has run out of turns, the control panel's side facts show a turn number one past the map's turn limit, for example turn 21 on a 20-turn map. The panel should show the last turn actually played, so the final screen matches the game.

The side-facts text probably builds the turn line straight from turnBlock().turn. When play runs out of turns, that counter is left one past the limit held in the map header (the two bytes at data534[2] and [3], probably low and high). The panel then names a turn that never happened. I don't want to change the counter itself, because other code may use "turn above the limit" to tell that the game is over. So I'll fix this only where the turn is displayed: if the turn is past a set limit, show the limit. A limit of zero probably means no limit, so it should not clamp anything; that still needs a check. The day-or-night word for that turn should stay correct and should not be computed from a turn that doesn't exist.

The existing side-facts test already checks a normal turn. I'll extend it to cover the end-of-game case. It sets the limit to 20, the turn to 21 and the phase to 7, posts kSideFacts again, and expects the turn line to read "第20ターン　昼". I'll check only that line, so the colour, phase and funds lines are not tied to this case.